The main window's Library page is hard to work on and hard to test. The category tree, item list, preview pane, library operations and archive handling all live together in the main window's sources. The tree is a plain tree widget that the window fills and queries itself. The file and folder choosers the page will need cannot be answered by a widget test without a modal dialog appearing. I want each part of the Library page to be separable and testable. Tests should be able to supply their own file and folder answers, the way they already supply their own message boxes.

Right now the main window header declares everything for the Library page in one place. mainTree is a bare QTreeWidget created inline in CreateLibraryPage. The window fills it through BuildTreeView and AddTreeNodes, storing node ids under a file-local kNodeIdRole, and reads the selection back in SelectedNodeId. The item list, the status line update and the preview pane are built in the same files. changeEvent carries the FormActivate logic inline: on activation it imports a pending command-line archive once. MainWindowOptions already lets a caller inject MessageBoxes, with a null pointer meaning the program's own boxes, but nothing similar exists for file choosers. Any handler that opens a QFileDialog would block a widget test.

The need is to split the page so each part can grow on its own, and to make the choosers injectable before the handlers that use them arrive. I follow the pattern the window already uses for boxes. A FileDialogs interface returns an empty answer for Cancel, and GuiFileDialogs wraps QFileDialog. MainWindowOptions gets a fileDialogs pointer, the window gets an m_guiFileDialogs member, and m_fileDialogs is chosen in the constructor exactly as m_boxes is. Because m_fileDialogs is declared after m_guiFileDialogs and before m_progress, the initialiser order in the constructor matches the declaration order. The address of m_guiFileDialogs is valid at that point. A Dialogs() accessor, plus an Import() accessor for m_fileImport, lets the split-out handler files and tests reach both.

For the tree, I move the node-id bookkeeping into a CategoryTreeView type in the catalogue area. mainTree becomes a CategoryTreeView* and is forward-declared in the header. The tree logic could have stayed as more private members of the window, but then the role constant and the population code would stay tied to the window. A view of its own can be tested directly. CreateCategoryTree(parent) replaces the inline construction inside the splitter. The old settings still need a look to confirm they carry over: hidden header, one column, minimum width 100, and a custom context menu policy.

Each part then gets its own source file and a Connect function: ConnectCategoryHandlers, ConnectItemListHandlers, ConnectPreviewHandlers, ConnectLibraryOperations and ConnectArchiveHandlers. The constructor calls them after CreateMenus, once the widgets and actions exist. I also add marked, empty sections in the header for each part's public, private and member declarations. Later work can then add declarations per part without colliding. FormActivate becomes a private function called from changeEvent whenever the window becomes active. The pending-archive check has to move into it unchanged, so the archive is still imported only once. The Panel and Label helpers move to a shared NamedWidgets header, because the preview pane construction leaves this file. The test sources need the CategoryTreeView include now that mainTree has that type.

There are some edge cases. Connecting handlers in the constructor before the skin is created must not trigger anything that needs the skin. The pending-archive import must still use std::exchange, so a second activation does not re-import. The header now only forward-declares CategoryTreeView, so every file that touches mainTree's members must include its header.

Tests should pin down four things. First, a window built with a fake FileDialogs gets that fake back from Dialogs(), and a window built with null gets the GUI one. Second, mainTree is a CategoryTreeView that lists the library's categories and reports the selected node id as before. Third, activating the window with a pending archive imports it exactly once. Fourth, the page still finds its widgets by their object names, such as mainTree, Panel4 and lblnopreview.